The Chaikin and B-spline schemes each expose their subdivision mask at a given weight, and refining a polygon with that mask reproduces the scheme's own points bit for bit. The proposed three-point scheme has no such mask, so it cannot be compared with the others on the same footing or checked against a generic mask refinement. I want the proposed scheme's mask available at any u. Refining with it should give exactly the same points as the scheme's own pass, down to the last bit, so that mask-based analysis and tests treat all three refining schemes alike.

Today ProposedSplit computes each group in nested steps. It forms the edge midpoints a and b from P and its neighbours, then E = a·halfU + p·(1 − halfU), the moved P = p·u + (a + b)·(1 − u)/2, and H symmetrically. Multiplied out, this is a fixed linear mask over before, P and after. The weights are u/4 and 1 − u/4 for E and H, and (1 − u)/4, (1 + u)/2, (1 − u)/4 for the moved point. A mask refinement, though, sums weight times point directly. The nested form rounds differently, so even with the right mask the two would only agree approximately, not bit for bit.

I'll add a static maskAt(u) on ProposedCurve, matching the ones ChaikinCurve and BSplineCurve get. It returns a Mask of arity 3 with seven weights: side, near, inner, centre, inner, near, side. Read in order, these are one vertex's weights to the new points from the moved point before it to the moved point after it. ProposedSplit then takes that mask's coefficients and computes every output as a plain weighted sum, ordered from the point before to the point after. E uses a[5] and a[2], the moved point uses a[6], a[3] and a[0], and H uses a[4] and a[1]. I'm fairly sure this is how a mask pass sums, but I still need to confirm it. Taking the weights from maskAt itself, rather than recomputing the constants inside the rule, keeps the two from drifting apart. This way the constructor no longer needs halfU; ProposedCurve still keeps that member for setU.

The switch changes the proposed curve's points at the rounding level. So the reference pass in the tests, proposedPass, has to be rewritten in the same multiplied-out form and the same summation order, or exact comparisons will fail. Its ghost handling also has to follow the new dependencies. E now depends on before and P, and H on P and after, so each carries a ghost when either of its inputs does. The moved point carries one when any of its three inputs does. SchemeSetup also gains mask() and defaultU(), so the Proposed case can return this mask.

A test should refine several closed polygons at a few values of u, including the constructor default. It should check that a mask refinement with maskAt(u) matches ProposedCurve's points exactly, allowing for the loop being turned, and that the mask's weights for each new point sum to one.